The eject settings tests read and write three keys in the shared settings store, and they assume the test environment has already pointed the configuration folder somewhere private. ctest runs each case in its own process, and other test processes may use the same keys at the same moment, so parallel runs can see or wipe each other's values and fail intermittently. One test even fails outright when no configuration folder is set. The suite should isolate itself from other processes without relying on the environment, and it should leave the environment and the disk as it found them.

Right now the fixture only clears the three keys in SetUp and TearDown, going through EjectSettings::defaults(), which is the process-wide SettingsStore::shared(). The location of that store comes from XDG_CONFIG_HOME. The test that checks the defaults asserts that the variable is set and compares the full file path against it. So the suite depends on whoever launches it to provide a private folder. If two test processes share one folder, one process's clear() or write can land in the middle of another's test.

I want the suite to set up its own isolation. In a static SetUpTestSuite I will record the current XDG_CONFIG_HOME, treating an empty value as unset, and point the variable at a subfolder named after the process id, "eject-settings-<pid>". That subfolder goes under the original folder if there was one, otherwise under the temp directory. Because ctest gives each case its own process, the pid keeps concurrent runs apart. This has to happen before the shared store is first opened. That is why it belongs at suite setup and not in per-test SetUp, since the store probably caches its path once it exists. I should confirm that no static initializer touches SettingsStore::shared() earlier. Setting the variable per test would not help for the same reason.

TearDownTestSuite puts the variable back, or unsets it if it was missing before, and removes the folder with a non-throwing remove_all. If a later test writes through the shared store, it may still be holding the old path and recreate the folder. That is acceptable, and a comment will say so. Removal errors are ignored, because cleanup should never turn a passing run into a failure.

The defaults test can no longer compare against the environment variable, since the fixture now controls it. It also shouldn't require the variable to be set. So I'll rename it and check only what stays stable: defaults() is the shared store, the file is named defaults.plist, and its parent folder is VarneloEject. The state I store between the two static hooks needs to live in static inline members.